The editor's scene does not always agree with the rest of the tool. A damaged line anywhere in the NPC table can keep a valid NPC line from being shown, although render and check accept it. A map that failed to load and later loads on a redraw does not become a proper undo step. A map whose view the bars refuse is handled inconsistently. A redraw that fails in its dialogue throws away the background it already drew. A script scene that cannot be drawn gives no clear report. The wanted outcome: the scene matches render and check, every change is one undo step, and failures say what still stands.

The editor test helper always builds its Scenario from BuiltinNpcDefs(), so no test can give the window a damaged NPC table. I will add a third constructor argument, defaulting to the built-in table, and move it into the scenario. Existing callers do not change. The new test can then append "500=damaged" and see how the window reacts. When the character list fills for character 8, it stops at that line, shows one message, and leaves one item fewer than the table has. That behaviour stays. What has to change is the applied line "16,83,Fisher,Muddy". It should be looked up on its own, the way render and check look it up. The test should then find character 8 chosen, the full image list, a current item starting with "83.", and the damaged line listed last. It should also find the exact bytes that RunRender writes for the same background and dialogue. I check this both through ApplyScriptScene and through a paste, so the two paths cannot drift apart.

Next is the undo stack. ChooseMap already keeps a map that failed to load as the list's choice, and each redraw tries it again. The gap is that the redraw that finally loads it should complete that choice as its step, and a redraw should never be a step of its own. The test copies a good map over the damaged file and presses F5. The stack should grow by exactly one. Further F5 and Shift+F5 presses should add nothing. Undo and redo should move between the earlier scene and the mended one. I prefer attaching the step to the choice over recording it as a "redraw" step, because that would break the rule that a redraw is never a step.

A map whose view range the bars refuse is the other edge. Map 0600 should still be taken as its own step, with ViewX at -12*48. The refusal should still be raised as a message. Undo goes back through the mended scene to the first one. Redoing twice should restore 0600 with the same view, without a new message appearing.

For the partial-redraw case, I need a game whose dialogue frame cannot load. A small helper class can copy the sample game and overwrite TEX/0382.dtx.zip with three junk bytes. A redraw that fails in its dialogue step should keep what the map step finished: the background command, the overview's outline, and the scene's shown background. The dialogue command should keep its former text, which is empty here. A saved PNG should carry the Background text chunk and no Dialogue key, so the picture never claims a dialogue it lacks.

ApplyScriptScene should check and load everything first. It then sets the scene as one step named "Script line", and only then draws. A line that cannot be used, such as "2,999,A,B", must throw Error and change nothing: no map chosen and no new step. A line that passes the checks but fails while drawing must leave the scene set as exactly one step. It must raise a distinct failure type, derived from Error, whose message starts with "the scene is set, but drawing it failed: ". Callers can then tell a drawing failure from a rejected line.

Outside this test file, the scene needs the game path at construction, since SetMapFiles goes away. It also needs a shared SceneMaps that the script checker uses too. The window's EditorGamePath will then read the path from the scene, and the window's construction code needs a look so it passes that path in.